On the schedule page of the report options dialog, a user sets up a recurring run (the cycle style, start date, range end, and the rules that shift date conditions) but cannot see when it will actually fire or which date conditions each run will get. Mistakes only show up after jobs run. The page should show the upcoming runs of the schedule as currently edited, each with its shifted date conditions, and update as the user changes the inputs.

Today the schedule page only collects settings. ShowCycleStyle swaps panels, and both it and SetRangeField reinstall required fields. The change handlers for the range and end date only tick the matching radio button, and edChangeDateClick only tells the rule editor which part switched. Nothing turns the edited schedule into concrete dates. I want a group box with a memo, gbNextRuns and meNextRuns, below the existing controls, registered in StaticClassInfo like the other fields. That means raising kSchedulePageHeight from 462 to 622. The computation belongs in the shared lib/NextRunsPreview.h, with the form holding only its inputs: previewLabels_, previewValues_ and previewDates_. The server-side job runner can then probably be checked against the same cases, so the preview and the real runs cannot drift apart.

ReadPreviewConditions reads the conditions once, in tsPeriodOptionShow, because they come from the other page. RefreshNextRuns is cheap enough to call from every input change: cycle style, range field, range and end-date edits, and rule-part switches. A generic NextRunsInputChange handler covers the remaining controls wired up in the form file. Edge cases include incomplete or invalid time and date parts, and ranges that end before the preview fills. Endless ranges need a cap on the number of runs listed. The shared schedule cases should pin down the exact run times, the condition-6 ranges, and whether the runs stop after a range ends.